The synthetic libraries used by our tests and benchmarks do not look like real music collections. Every title, artist and album is built from one small word list drawn evenly, and there are always 400 artists however large the library is. Because of this, almost every track shares words with many others, so the tag-based candidate search looks useless on these libraries while it would help on real ones. Generated tags should follow the uneven word frequencies of a real library, and the artist count should grow with library size, so that timings and narrowing results can be trusted.

Today `words` draws each word uniformly from `kWords`, a short list of common words, joins one to three of them for a title, and `makeCachedLibrary` makes exactly 400 artists of one or two words each. With so few distinct words, chosen evenly, any two titles are quite likely to share a word, and they nearly always share letter groups. That is the worst case for an index that narrows candidates by shared text. The tag-candidate path in the engine gives up when too many earlier tracks are named (it is called with a limit of `me / 4`), so on these libraries it probably falls back to the full loop far more often than it would on a real collection.

What I want is a Zipf-like vocabulary: the existing common words at the head, followed by a long tail of rarer words, with rank r drawn about as often as 1/r. I weight rank r as 1/(r + 10) so the first few words do not dominate too strongly. The list of real words is short, so I fill the tail up to 20000 entries with invented words made of two or three consonant-vowel syllables, each sometimes closed by another consonant. This way letter groups are shared unevenly, as they are in real words, and not at random. The tail uses its own generator with the fixed seed 4242, so the vocabulary is the same on every run and does not depend on the caller's `rng`. Only the picking consumes the caller's generator. I also considered loading a real word list from a file, but that adds a dependency to the tests. The syllable approach keeps everything self-contained.

The vocabulary and its `discrete_distribution` are costly to build, so I keep one instance as a function-local static inside `words`, and the free function keeps its signature. Callers therefore do not change. The static is initialised once in a thread-safe way, but its `words` method is not const and calls the distribution. If some test generates records from several threads at the same time, that probably needs a look. Invented words may repeat each other or a common word. That does no harm, since real libraries contain repeats too.

In the rest of the file, titles now take one to four words (`rng() % 4`), which gives the tail more room to show up. The artist count becomes `max(400, n / 15)`, about fifteen tracks per artist, with one- and two-word names alternating as before. Two side effects matter. First, every record that comes from a given seed is now different, so any test that checks specific generated values or counts tuned to the old data needs to be looked at again. Second, the artist loop now counts with `size_t`, so the `i % 2` word count needs a cast back to `int`.

The candidate-search tests that use these libraries should still pass unchanged. That includes the new check that the tag index alone names every earlier track whose `compareTags` score reaches the threshold, in sorted order. The narrowing tests should keep their bounds on the number of candidates. Beyond that, I would confirm that two calls to the generator with the same seed still give identical libraries. I would also confirm that a large library made by `makeCachedLibrary` lets the tag-candidate path succeed for most tracks, without hitting its limit.